Page 4.2 reinstalls the confirmation page every time it is inserted, which overwrites any page a test supplies. The gender, US-person and account-use option lists also live on page 4.1, so the notifier and test code depend on that page just to read them. The confirmation should be the default but replaceable, and the option lists should be reachable without page 4.1.

Right now EKycStepFourPointTwo::onInserted calls setConfirmPage with a lambda that builds EKycStepFourConfirm, so a factory installed earlier is silently replaced whenever 4.2 is inserted. The notifier's makeConfirmPage_ starts empty. I'll give that member a default that returns the confirmation page and drop the call from 4.2. A test's own factory then survives, and production still gets the confirmation. That same include then moves from page 4.2 into the notifier. The option lists (genderOptions, usPersonOptions, usesOptions) are statics on EKycStepFourPointOne. The notifier's usesIndex and fourPointOneFrom reach into page 4.1 for them. I'll move them, with their values unchanged, into a small standalone options header. Then the page header no longer needs the model includes.

In this file the diff helper compares the "uses" drop-down selection with the request body through EKycStepFourPointOne::usesOptions(). It has to include the new header and call the moved function, otherwise it won't build. A test should check that a factory it installs before page 4.2 is inserted is still the one used once the services are accepted.